Several SpectralSet and CMSpectral sources use overly long lines, and the header's access specifiers are flush left. This is inconsistent with the project's layout, so diffs pick up formatting noise. The code should be reformatted consistently without any change in behaviour.

Right now the four-curve SpectralSet constructor packs m0, m1 and m2 onto one long line, in both the header declaration and the source definition. The mem-initializer list moves each shared_ptr into M0 to M3. Other long lines have the same problem: the ConditionDeltaE2000 declaration, the loop body in CMSpectral::FromArrayJSONMBS, and the JoinMembers lambda call in toString. In the header, public and private sit at column 0 instead of being indented two spaces. None of this is a bug. It is layout that probably drifted from the style the project's formatter expects, and it makes later edits show spurious whitespace churn.

I am only rewrapping the lines I am touching and indenting the access specifiers. I am not reflowing whole files. The AvailableDifferences declaration keeps its single line. The one thing to watch is that the constructor's declaration and definition keep identical parameter types and order. The move-initialization should stay exactly as it is. Nothing else depends on this layout. A test here only needs to confirm that everything still compiles and that the existing SpectralSet and CMSpectral tests pass unchanged, with M0 to M3 still filled from the arguments in order.